The screen-switch benchmark reports only timings. It says nothing about how much memory the shared picture cache holds once every screen has been visited. We want that footprint printed next to its configured bound, so that cache growth and a missed limit can be seen in each benchmark run.

measureSwitches walks every screen along several roads and collects the switch times. It finishes by printing the median switch against the bare median with printFigure. Visiting every screen is exactly what fills the shared picture cache. So the end of that function is the natural place to read ui::PictureCache::shared() and report what it holds: bytes used, the number of pixmaps, and limitBytes as the bound. I need to include ui/picture.h for this. printFigure takes a value, a baseline, a unit and a target. It does not fit a line with three quantities, so I use a plain printf. It keeps the same left-aligned 46-column label so the output stays lined up. Bytes are converted to MiB as doubles, and the count is printed as an int. That assumes pixmapCount returns int, which still needs a check. No assertion is made. The line is for reading. A later check could compare bytes against limitBytes.